The burn tool's SMART messages are built inline with printf-style format strings in the SMART watcher: the per-disk reading at the start or end of a pass, the failure when counters get worse, and the notice that a disk has no readings. Other disk messages already come from a shared protocol module. These SMART messages should come from there too, so their wording is defined and documented in one place and stays consistent. The printed text should not change.

SmartWatch currently calls toolframe::fmt directly in three places. In read it formats " %s: SMART at the %s of the pass: %s." from the target name, the when string and smart_summary. In finish it passes "Disk %s: SMART %s." to Target::fail with kExitSmart. In note it says "No SMART readings from %s (%s): its counters are not checked." The shared message module in toolframe already has helpers such as disk_progress and disk_complete, each documented in its header with an example line. Keeping these three strings inline means the user-facing wording is split between this file and the protocol module.

I'm adding smart_reading, smart_failed and smart_unread to the protocol module, each with an example comment in the header, and calling them here with std::string arguments. when stays a const char* because the callers pass literals. The watcher then needs to include toolframe/protocol.h. I'm also putting the includes in order. Burn::describe and Burn::workers get the same treatment for their disk-size, untested-tail, pattern and totals lines, and that file can then drop <cinttypes>, which probably has no other use there, but this needs a check. The output must stay byte-for-byte the same, including the leading space on the reading line. A test should compare each helper's output against the exact old text for a sample name and reason.